A hologram series run (with --views) has no check of what happens when one of its views fails. An empty frame should end the run with the same error and exit status as a single hologram, print nothing more after it, and leave no image for the failed view.

This table already pins the single-frame case. "AHologramOfAnEmptyFrameFailsTheRun" moves the model aside with --offset=100,0,0 so the hologram has no points. It expects exit 3, an empty standard output, the "there are no points: the frame is empty" message on standard error, and no h-638nm.png or h-preview.png. Judging by that row, an empty string in the file list probably means the file must not exist. The series path goes through its own per-view handling, probably a loop over views, so the single-frame row does not cover it.

I'll add one row next to it with the same offset plus --views 0:0.5:1. Standard error should carry the "view 1 of 1: eye (0, 0, 30)" progress line, then the zero-point count and the failure message, and nothing after that. h1-638nm.png must not exist, so the failed view writes nothing. A row keeps this alongside the other exit-code cases instead of a bespoke test. If the series code carries on past the failure or writes a partial image, it still needs a look and a fix.